Two benchmark sources each carry their own identical helper that reads the example section file from the examples directory and parses it into a section model. The copies can drift apart, and any change to how the example is loaded has to be made twice. The benchmarks should share one way of getting the example section.

Right now the GUI benchmark, which times an edit through to a new forward-response picture, and the forward-response benchmark each define a local Example() in an anonymous namespace. It opens LP_EXAMPLES_DIR "/example.sec" in binary mode, reads the whole stream into a string, and calls ParseSectionModelBlock on a fresh TSectionModel. Both copies ignore whether the file opened and ignore whatever the parser reports. Because of this duplication, each file also pulls in SectionFile.h, fstream and iterator only to support the helper.

I'm moving the loader into a shared ExampleSection.h as bench::ExampleSection(). Callers then use that in place of Example(), and those includes go away. In this file the single call site feeds LoadSectionModel. In the forward benchmark, ExampleGround() calls it inside its static initialiser. I'm not copying the helper into a common base source, and I'm not keeping it local, because then the next benchmark would need a third copy. The header or its source probably has to be added to the benchmark build targets, and LP_EXAMPLES_DIR still needs to be defined for whichever unit now compiles the loader. Both benchmarks should still build, run, and load the same example.